When the computer players take their turns after I discard, nothing clearly ties each flying card to the seat that played it. The seat arrows can be lit at the wrong moment or more than one at once. While a computer's card is in flight, that computer's arrow, and only that one, should be lit. No arrow should show while my own card flies. Then it is obvious who is moving.

The existing test in TableMoves clicks a hand card, clicks the discard and waits for the human's turn to come back. It says nothing about the seat arrows during the computers' moves. The fake view still records SetSeatArrowVisible calls, so arrow state is checked as separate on/off calls, apart from the animation. I want the arrow shown as part of each computer's flight, probably driven by the window itself rather than through that view call. The fake's override of it goes, and the view interface probably needs the same look.

The test should watch what the window really shows at each flight, not call order. So I'll wrap the click, discard and wait in a FlightWatcher whose on_flight callback reads isHidden() on PlayerPtr(s) for seats 2 to 4. It packs the visible seats into one number, one digit per seat, so several lit arrows would show up at once. The expected sequence is 0 for the human's own flight, then 2, 3 and 4 alone. The watcher is scoped so it is gone before the choose-card checks that follow.